When a report object is only partly shown on its page, the PDF export puts its picture at the object's own corner, not at the corner of the part the picture holds. The image lands offset from where the page shows it. Pictures should appear where the page draws them, as the RTF export is also meant to do.

In WriteItem the image is placed with a cm matrix. Its scale is pw by ph, from PictureWidth and PictureHeight, and its origin is the item's x and yt. The data record now carries PictureOffset, the corner of the shown part measured from the item's corner in export units. The picture holds only that part, so drawing it at the item's corner shifts it. I will work out the origin from item.Left plus PictureOffset.x() through ToPoints, and from item.Top plus PictureOffset.y() through FlipY. The image's lower-left is then that flipped top minus ph.

I will leave x and yt alone. BarRectangles keeps measuring from the item's corner, since its bars are given from there. The RTF writer gets the same offset treatment in posx and posy. PictureScale needs nothing here, because the cm matrix already fixes the size in points. A test should export an item with a nonzero PictureOffset and check the cm translation against the offset corner. It should also check that an item with a zero offset keeps its old placement.